The entry walk over a block must find every entry's terminating NUL and must never read at or past the block's data end. Bytes beyond the last entry may be leftovers, and memory past the block may not be ours. The walk also has to stay fast, and chain walks that start from firstBlock() need the same behaviour. A test should cover block ends at every offset.

Today nextWord steps with stepOver(readPos) and a nulsAhead count that it resets when it reaches each new block. It is not bounded by the block's dataEnd. Since addWord can copy bytes past an entry's NUL into space beyond dataEnd, a 64-byte scan there might see stray NULs or run off the block. I'm moving end-finding into a small class, EntryEnds, that the cursor and any caller walking the chain can each own and start on each block. endOf(entry, limit) takes dataEnd as the limit. Full 64-byte windows go through nulMask64. A partial window is read byte by byte, and only below the limit. Each next window's address advances by 64 from the block start rather than from the last NUL found, so no step waits on a load. Builds without native byte access fall back to memchr bounded by the limit.

The test should heap-allocate blocks of exactly 1 to 200 bytes, so that the end lands at every offset within a 64-byte window. Contents are random over "aaab\0" and always end in a NUL, which gives adjacent NULs and entries that cross windows. Walking with endOf should return exactly the positions of the NULs. Any read past the allocation is left for the sanitizer build to flag.